Cell text currently renders in whatever font the workbook names for each cell, but the layout measures wrapping, widths and overflow with Carlito. When the two differ, text spills, clips or misaligns. All drawn text should use the font the layout measures with, so that what is painted matches what was measured.

Right now TextStyle carries a family string_view. cell_text and the Painter set it from font.name, and the UI chrome sets it to kUiFont, "Carlito". DisplayList::text writes that family into the text op as an offset and length, and the canvas glue uses it to pick the font. Layout, however, measures with Carlito's metrics only. So a cell whose font is, say, Arial is laid out with Carlito widths but drawn in Arial, and the overflow and alignment decisions stop matching the pixels. I could teach the measurer every family instead, but Carlito is the only metric set we have. Pinning the renderer to it is the consistent choice.

I'll remove family from TextStyle and drop it from the text op encoding. The op becomes x y colour flags size_px text(off len). I'll also delete kUiFont and every assignment to family. The glue's decoder probably still reads a family pair and needs updating to hardcode Carlito. A test should check that a text op's word layout has no family field and that the UTF-8 text offset follows size_px directly.